When the joint editor holds typed, unregistered edits, closing the editor with "Esci" or closing the main program window throws them away without a word. Closing should ask "Registrare Modifiche prima di chiudere?", just as moving between joints already asks. Cancel keeps the window and the edits, Yes registers them, and No discards them.

Right now frmMain::closeEvent checks only ModuloTrevon::ConsentiChiusuraCalcolo, which probably handles the save prompt for the calculation. frmNodi::closeEvent only runs its ControlloChiusura hook. Neither looks at ModifNodo, so edits the user typed but never registered disappear quietly. Navigation already uses RegistraSeModificato with a question. I'll give frmNodi a method that calls it with the closing question and that returns true at once when cmbTipoNodo has no selection, because a joint with no type has nothing to register. The editor's own closeEvent and the main window both call this method.

In frmMain the editor prompt has to come first, and the calculation check must only run if it passes. Otherwise the save prompt would come up before the user has decided on the edits. The calculation check also must not run after a Cancel. The editor can be absent, so EditorAperto may return null, and frmMain needs the editor header. Tests should pin down that Cancel keeps both windows and the typed value, that Yes registers before the save prompt, and that No lets the window close. The helper NuovoCalcolo has to answer the new prompt.